When a scene is drawn at a display scale other than 1, the colour picker's marker rings are clipped to the wrong pixels. Repainting the marker can also drop the frame's own bound. The marker should clip to the pixels its dirty area covers and stay inside the frame.

In its `PaintChildren`, `CDUI_ColorSelect` draws the two marker ellipses. Before drawing, it calls `SetClip` with a `Gdiplus::Rect` built from `paintDirty_`, and afterwards it calls `ResetClip`. On a scaled frame the graphics carries a world transform that maps scene units to pixels. A rect handed to `SetClip` under that transform probably lands on fractional pixel edges instead of the whole pixels the dirty area touches. `ResetClip` also removes the frame's pixel rectangle entirely, so later drawing can spill outside the repainted region.

The shared control code now uses `DUI_ClipToSceneRect` and `DUI_ClipToFrame` from `PixelSurface.h` for this. On an unscaled frame they fall back to plain `SetClip` and `ResetClip`, so scale 1 keeps its current behaviour. I'll include that header and call the same pair here rather than do my own pixel maths. A test at a non-1 scale should check that the marker is clipped to the scaled-out dirty pixels inside the frame rect, and that drawing after the marker is still bounded by the frame.